The interface form's length check only counts Shift-JIS bytes, and it words its warning differently from the other screens. It should reject text that cannot be stored in the column the same way the accept, customer and phone screens do, so that users get one consistent warning instead of a database error.

Right now TfrmInterface::checkLength encodes the field text with Sjis::encode and compares the byte count against `bytes`. If the text is too long, it shows its own warning ("…は半角%1文字（全角%2文字）以内で入力してください。"), focuses the field and returns false. The other screens are moving to a shared InputCheck::acceptsText that takes the field, caption, text and column width. It checks that the text is storable as Windows-31J within the Shift-JIS width, and it shows the warning and focuses the field itself. Keeping a private copy here would leave this form with a different message and without the character check.

So I'll make checkLength a one-line delegation that passes field->text() as the text. Then codec.h is no longer needed, and input_check.h takes its place. The callers in readFields stay as they are. A test should pin down that text exactly at the byte limit passes, one byte over is refused with focus on the field, and a character outside Windows-31J is rejected, probably even when it is short.